The HTR writer will write files that the HTR reader cannot load back. A segment name that is empty or contains a space or tab gets written as-is, and it breaks the hierarchy and section lines. A model where a segment has become its own ancestor is also written, as a looping hierarchy. Separately, a model whose header declares a huge NumFrames but whose segments hold only a few frames is written out in full, with rest frames padding every segment, and this can fill the disk. Writing should refuse models it could not round-trip. It should also write no more frames than the segments actually hold.

Today `HTRFile::Write` checks only that there are segments and that names are not duplicated. After that it emits the header and, for each segment, loops `k` from 0 to `num_frames_`. Any frame the segment does not hold is filled with a default `HTRFrame`: no motion, scale factor 1. If `num_frames_` is 2147483647 because it came from a header, that loop writes billions of lines per segment. Nothing looks at segment names beyond uniqueness. Nothing looks at parent chains either, and a parent chain can loop if someone assigns a copied segment whose parent is its own child.

For names, the reader probably splits hierarchy and base-position lines on whitespace. So a name containing a space or tab breaks apart on read, and an empty name is lost. I'll put that rule in a public `IsWritableSegmentName` in the header so other callers can check names before building a model. For loops I'll walk each segment's `Parent()` chain and report a loop in two cases: the walk comes back to the segment itself, or it takes more steps than there are segments. The step bound matters because a loop higher up the chain that does not pass through this segment would otherwise never end. Both checks return `messages::kCannotWrite`. They run before the output file is opened, which keeps the "completely or not at all" promise and leaves any existing file untouched.

For frames, I won't change `num_frames_`, because `Write` is const and the model must stay as it is. Instead I'll compute a local `num_frames`: if it is positive, cap it at the largest `frames_.size()` over all segments. Segments shorter than that maximum still get padded rest frames, which is the existing behaviour and is bounded by real data. One edge case: if `num_frames_` is positive but no segment holds any frame, the cap makes it 0. That sends each segment down the existing single-rest-frame path, and the header says NumFrames 1. This is consistent with the current zero-frames output. Both the `NumFrames` header line and the per-segment branch and loop must use the local value.

The same unbounded-frames problem exists in the PNX writer. It should iterate over `NumDataFrames()` rather than `NumFrames()`, and its header comment needs updating. The `Write` comment in the class header should describe the new refusals and the NumFrames cap.

Tests should pin down several things. A tab in a name, an empty name, and an own-ancestor hierarchy must each give `kCannotWrite`, leave an existing file's bytes unchanged, and create no extra files. Declared/held pairs should be covered: a huge declared count with 2 held writes 2; 5 declared with none held reads back as 1 frame; 1 declared with 2 held writes 1. Each case should round-trip through `Read`, including the child segment's stored frame count. A CLI convert of a huge-NumFrames file should give one frame.